The step that finishes a run whose writes were held back (refuse it under --estrito, otherwise write the file, or report that nothing was written) exists only as a strict-mode helper for the single declaration. Batch runs need the same ending. The two paths should share one behaviour so they cannot drift apart.

Today `concluirEstrito` handles the deferred ending. For an `Escrito` result it returns the strict refusal when `resultado.avisos.recusaEstrito()` holds. Otherwise it calls `diferido.concluir()` and, if that fails, adds `TextoNadaGravado` to the failure. For `Falhou` it clears `resultado.declaradas`, because nothing that was kept back got written. It lives beside `recusaEstritoEmpresa`, and that header includes `ExecucaoDeclaracao` and `GravadorDiferido` only for this function. The batch code is being reworked to keep verified connections open for each company's declaration, and it probably needs the same ending. I don't want to copy it there, so I'm moving it into its own unit, `concluirDiferida`. It takes the strict flag explicitly, which lets a caller that defers writes without --estrito reuse it. The strict header then drops those two includes.

The CLI calls it only inside `if (opcoes.estrito)` and passes `opcoes.estrito`, so its behaviour should not change. Any other callers of `concluirEstrito` still need a look. Tests should cover four cases. With strict on, a refused declaration writes nothing. With the flag off, a declaration with warnings is written. A failed `concluir` carries `TextoNadaGravado`. A `Falhou` run comes back with `declaradas` emptied.